Loading a large INI file spends time and memory on work that most lines never need: every key line gets a folded hash at load even if it is never looked up. Opening such files should be faster and lighter, with case-insensitive key lookup working exactly as it does today.

Right now `cargarTexto` calls `HashPlegado` on every key line and stores the result in `Linea::hash`. `reindexar` feeds that stored hash to the index, and `buscarClave` takes a precomputed hash from its callers. The linear scan uses that hash as a quick filter before `IgualesPlegados`. So every load pays for a hash per key, and every line carries the field. I want to drop the field and compute `HashPlegado` only where it is used: inside `reindexar` and, for indexed sections, inside `buscarClave` itself. `valor` and `setValor` then just pass the trimmed key.

For the unindexed scan I still want a cheap filter. Folding keeps each letter in its own plane, so keys that match fold-equal also have the same UTF-16 length, and comparing `size()` can replace the hash check. A test should cover case-insensitive lookups and updates in sections both with and without an index, and keys of equal length that differ.